When two runs of the same copy job are queued and resolved out of order, the status file ends up naming whichever run finished resolving last, not the run that actually ended last. An older run can therefore overwrite a newer one's entry, and the ledger follows it. A job's entry should never move back to an older run. That ordering also has to survive a restart, including a crash partway through a status write. Existing ledger files that lack any time information must still load, and damaged time data should cost only the ordering, never the recorded run IDs.

Today the ledger keeps one thing per copy job: the run ID last written, in latestRunIDByJobID. hasProcessed compares for exact equality, and record simply overwrites the map entry. Run IDs carry no order, so the ledger cannot tell whether an incoming run is older than the one already written. The existing runtime test even states that the last finisher wins. If R2 ended after R1 but R1's resolve returns later, R1 is written over R2.

The fix is to keep, per job, the newest endedAtUnixNanos of any run that has been written or is being written, and to persist it in the same JSON file under a new key. I'm adding hasNewerRun, which is true only when a stored time is strictly greater than the event's. Equal times are not "newer", so a same-time run still gets written. I'm also adding claim, which raises the time without naming a run. The runtime needs claim because the end time has to reach disk before the status write starts. Otherwise a crash between the write and the ledger save lets a still-pending older run win after restart. record sets the run ID and calls claim, so the time never moves backward even when an older event is recorded. I'm choosing a separate time map over ordering by run ID because run IDs are opaque. I'm choosing it over replacing the run-ID map because hasProcessed's exact-match semantics must stay.

Since claim now has to be saved on its own, the runtime needs to know whether anything is dirty. I'm adding an unsaved_ flag, exposed as hasUnsavedChanges. record sets it when the run ID changes or the time rises, and a successful save clears it. A claim that doesn't raise the time leaves it untouched.

On decode I have to be tolerant. Older files have no time map, and that must mean "no order yet" for every job. If the map is present but one value isn't an integer, I skip just that entry through storedJson::integer rather than rejecting the file, so the run IDs survive. Encode writes the time map only when it's non-empty. The existing exact-output test now expects the extra key, which sorts first alphabetically.

In the runtime, writeAndRecord should drop an event whose job has a newer run, remove it from the pending store, and log that it was superseded. The end time should be claimed and saved before the status write. Tests should pin down several things: a damaged time keeps the run ID, older-versus-newer comparisons, claim marking the ledger unsaved without naming a run, record never lowering the time, and the persisted map after a save. In the runtime, cover out-of-order resolves including equal end times. Also cover a crash mid-write followed by a restart, where only the newer run is written.